When a clip export cannot write everything it should, for example because the disk fills up, the writer still leaves a clip at the target name. That damaged clip replaces whatever file was there before, so a full disk can destroy a good older file. The clip should take its name only once it has been written whole and closed. If writing fails, the target should keep the older file untouched, or stay empty, with no stray file left beside it. Only when the folder cannot take a new file should the clip be written in place.

Today AVI_create_output_file opens the target path directly, and every chunk, the header rewrite and the index go into that file. The writer tests reflect this. HeaderStaysProvisionalUntilClose reads the path while the clip is still open, and the size-limit and gathering tests call file_size on the path between frames. ShortWritesAreOverwrittenAndAFailedIndexIsFlagged expects the truncated clip, with its header and two chunks, to sit at the path after a close that returns -1. So a failed write always overwrites the target, including an older file the user may have wanted to keep.

I want the writer to build the clip under another name in the same folder and move it onto the target only when AVI_close_file succeeds. Staying in the same folder keeps that final rename on one filesystem, so it replaces the target in one step and never leaves a half-written file. On failure the partial file is removed, and the target keeps whatever it held. I considered writing in place and then truncating or deleting on failure, but that still destroys the older file. Keeping the whole clip in memory until close is not realistic for video. An anonymous file linked in at the end cannot replace an existing name, so a rename is needed anyway.

There is one case where no new file can be made: a folder that allows writing an existing file but not creating one beside it. There the writer must fall back to writing in place, as it does now. In that case the short-write result stays exactly as the current test expects it. So the loop over gather sizes in the short-write test becomes a loop over three targets as well: nothing at the name, an older file of 1000 'o' bytes, and an older file in a folder closed with the ClosedFolder helper. For each case I check that close returns -1, whether the path exists, and its contents. These are the older bytes untouched, or the in-place clip. I also count the folder's entries, which must be 0 or 1, so no temporary file is left behind. If this process cannot close a folder, the test skips rather than failing.

Since the clip no longer stands at its name while open, tests that look at it mid-write need another route. A small helper, inProgress, builds /proc/self/fd/ plus avi->fd, which reads through the open descriptor whatever its current name is. This ties these tests to a Linux-style /proc; that is probably acceptable here, but it is worth keeping in mind. HeaderStaysProvisionalUntilClose should additionally assert that the path does not exist before close. After close, the path should hold the finished one-frame clip from clipOf.

Other callers need the same treatment. TOAVI and TOWMV exports, and the viewer's report of what a failed export left behind, depend on the target being written directly. Their tests need updating. An empty clip written over an older file now replaces it, because it is written whole. A part-way disk-full export now leaves nothing at the target instead of incomplete frames, unless the folder is closed. The failure-box wording probably needs a look so that it describes these outcomes correctly.

The edge cases I want pinned down are these. A refused frame writes nothing to the in-progress file. Gathered and ungathered writes fail at different calls but leave the same outcome. A failed index write still makes close return -1 and blocks the rename. No leftover temporary file remains in any of the three target cases.